Decoded pictures such as BMP, GIF, TIFF and PNG get their pixel buffers from plain QImage construction. Large buffers then fault in small pages, while the effects pool already asks for huge pages. Large decoded pictures should get the same large-page treatment, so big images load faster.

Right now the RLE BMP decoder builds its canvas with a bare QImage(width, height, Format_RGB32). That memory comes from Qt's ordinary allocator. The effects block pool has its own code for large blocks: it rounds them up to a 2 MB boundary, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE on Linux. Decoded pictures never get that benefit. I could copy the madvise logic into every decoder, but I would rather move it into one raster helper. That helper gives AllocatePictureBlock for the effects pool and NewPictureImage for the decoders, so the huge-page policy lives in one place.

In this BMP file the change is small. I include the new header and build the image through raster::NewPictureImage. The isNull check still has to catch a failed allocation and report TooLarge. The GIF, TIFF and PNG decoders change the same way, and the pool's AllocateBlock now calls the helper. A test should confirm that a huge BMP still fails cleanly with TooLarge, and that small images decode exactly as before.